The shared worked-example test header mixes report lines with count fields and a login time that the report tests no longer rely on, and its comment claims a single 44-line rendering. The sample's output under `--encoding cp932` is also untested. The header should hold only each variant's expected lines.

The header currently pulls in QDateTime and memory_fields.h to offer ExampleLoginTime and FillExampleFields next to the expected-line lists. Its opening comment speaks of "the 44 lines it renders to", but the variants differ: expanded gives 44, no-expand 38 and compatible 43. The CLI test already ignores the login line beyond a pattern match, so a fixed login time adds nothing there. I am reworking the CLI and memory-field tests, and I expect neither to need these helpers afterwards. I still have to search the project for other callers before deleting them, or the build breaks.

I will drop both helpers and their includes and reword the comment to "each variant". The expected line count then lives with each CLI variant case rather than being implied by the header. Since the header's lines are plain QStrings, a cp932 case can reuse ExampleReportExpanded if the output is decoded as CP932. The test should confirm that decoding reports no error, that every line ends in CR LF, that the line count is exact, and that everything after the login line matches.